The keypad-tone detector's header comment, like other receive-path comments, reads as a change log against an outside document. It cites "Part 2.2", a numbered issue, "mends" and what was "kept as written". Readers without that document cannot follow it. The comments should describe what the detector does and why, in their own terms. No behaviour should change.

The header describes 18 Goertzel bins over a 160-sample frame. A row/column pair gives a key, and one lone bin at 433 Hz gives a call-progress "D". It then frames two points as corrections to "the Part". First, samples are shifted right by 9, kept as one byte, and read signed as v / 128, because reading them unsigned flips every negative sample. Second, a bin counts as on above a fifth of the largest energy (kOnFraction), because at a tenth the 1300 Hz guard fires beside the 1336 Hz column and 2, 5, 8 and 0 go missing. Both reasons are real engineering facts, so I keep them and state them directly instead of as departures from a text. The closing note says that with |x| <= 0.5 one bin peaks near 1600, so the call-progress rule's level of 2000 cannot fire on real audio. I keep that as a plain statement of fact, without the "kept as written" framing.

I drop the "Kept:" inventory of bins, table and levels rather than rewording it, since it only mattered as a comparison. The same wording runs through the telephone-event, jitter-buffer, silence, RTP path and loopback test comments, so I reword those alongside this one. The logic stays the same, so the existing tests only need to keep passing.